The subtitle overlay draws every line it is handed, at full length. A subtitle file with many overlapping cues, very many lines, or enormously long lines makes the player slow to draw and spill past the picture. The overlay should show only a few cues' worth of lines, cut at the picture's width, and no more than the picture has room for.

Today setLines stores whatever list it receives. The place routine sizes its image by lineHeight times the number of lines, and linePath adds each run's full text to the path. So the cost of drawing, and the image height, grow with the input, not with the picture. Callers also hand over the lines of every cue due now, with no limit on how many cues there are. I want a bound at each stage. I am adding setCues, which takes the first SubtitleBounds::kMaxShown cues and trims each to kMaxLinesPerCue lines of at most SubtitleParser::kMaxLineLength. setLines keeps only the first kMaxShown times kMaxLinesPerCue lines. place draws only as many lines as fit in the area's height, but always at least one.

linePath gets a width parameter. It stops adding runs once x passes the width, and it cuts each run roughly by averageCharWidth plus a small margin, so no exact measuring loop is needed. The header comments should describe both limits. Callers probably need to switch from setLines to setCues. That still needs a look. Tests should pin down three things: the line cap when many cues are due at once, the at-least-one-line floor for a tiny picture, and that text() reflects only the kept lines.